The FTP client keeps the text of an old failure after later operations succeed, so a caller checking GetLastErrorMessage can see a stale error. Downloading an empty remote file fails instead of producing an empty local file. Callers also have no way to read the name the client's session was opened with. Each operation should report only its own failure, empty files should download, and the session's name should be readable.

Right now error_ is set only by SetErrorMessage and never cleared, and the header says as much. So a success after a failure leaves the old text behind. I will clear error_ at the start of every public operation, CloseConnection included, and change the comment to match. That also fixes the early return for an empty name: it will report false with an empty error text, as its comment already says. FTPDownloadFile takes the size from GetFTPFileSize as a std::int32_t and returns false when it is not above zero. That treats an empty file like a missing one, and it cannot tell a failed listing from a file the listing does not show.

I will add a private TamanoListado that reads the current folder's listing and gives the size as an optional std::uint64_t. It is empty when the file is not listed and returns false, with the error text set, when the listing itself fails. A zero size then means a real empty file, which downloads as an empty local file. The comment on the download procedures needs to say so. I will also add Agente(), which returns session_.agent(). Tests should check that an error clears after a later success, that an empty remote file gives an empty local file, that a failed listing fails with an error text, and that Agente() matches the session's name.